The hue blend's vector paths are slower than they should be on AVX2 machines. When the build enables AVX2, the four-pixel target computation fetches its colour-mixing table entries with a hardware gather, and the eight-pixel version uses two gathers. On the processors we target, a gather takes longer than issuing the equivalent individual loads, so the AVX2 build runs this hot inner loop slower than it could. The output must stay bit-identical, with the same entries in the same lane order. Only the cost of fetching the entries should change.

Today HueTarget4 has two branches. Under __AVX2__ it builds the four table indices with HueMixIndexLanes<4>, fetches all four HueMix entries with one _mm256_i32gather_epi64 at scale 8, and permutes so the m1s end up in the low half and the m2s in the high half. Otherwise it stores bounds.hi and bounds.lo to arrays and calls the scalar HueMixIndex per pixel, loading each 8-byte entry with _mm_loadl_epi64 and sorting with unpacklo/movelh/movehl. HueTarget8, which is AVX2-only, permutes the eight indices into the order 0,1,4,5,2,3,6,7 and does two 64-bit gathers. The shuffle_ps pairs that follow then pick out m1 and m2 in pixel order within each 128-bit half.

The trouble is the gather. Each table entry is just a pair of floats, the lookups are independent, and a gather on the hardware we care about costs more than the four separate loads it replaces. The AVX2 build is therefore paying extra in the inner loop of the hue blend. The fix is to use plain loads on every path.

For HueTarget4 I drop the preprocessor split entirely and keep the load-and-shuffle body in one form. I also change how the indices are computed. Instead of storing hi and lo and calling HueMixIndex on each pair, I compute the index vector once with HueMixIndexLanes<4>, store it to an aligned uint32_t array, and index the table from that. This depends on HueMixIndexLanes<4> giving, per lane, the same value that HueMixIndex(his[k], los[k]) gave. The AVX2 branch already relied on that lane function for the gather, but I should confirm the two agree on the SSE-only path as well. Otherwise the non-AVX2 build could quietly change its results.

For HueTarget8 I keep the register layout the shuffles expect. e0 must hold pixels 0 and 1 in its low half and 4 and 5 in its high half, and e1 must hold 2 and 3 low and 6 and 7 high. A small helper loads two entries into one __m128, one with _mm_loadl_epi64 for the low 64 bits and one with _mm_loadh_pi for the high. _mm256_set_m128 then joins the halves, and since its first argument is the high half, the calls are set_m128(two(4,5), two(0,1)) and set_m128(two(6,7), two(2,3)). With that layout the existing _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) selections still give m1 and m2 in pixel order, so nothing after the loads needs to change. The index permutation is no longer needed because the array is indexed directly. The comments need updating to say the entries are loaded, not gathered, and why.

Edge cases. _mm_loadh_pi and _mm_loadl_epi64 read exactly 8 bytes, the same as one gather element, so nothing is read past the end of the table. Both stack arrays need alignas matching the aligned store: 16 for the __m128i store and 32 for the __m256i store. Any AVX2 intrinsic include that only the gather used can probably stay as it is, because the rest of HueTarget8 still uses AVX2.

Tests should pin bit-exact agreement between HueTarget4, HueTarget8 and a scalar reference over a range of bounds. The inputs should include distinct indices per lane so that a mix-up in lane order shows up, for example swapping the halves in set_m128. The same check should run in builds with and without AVX2, and that covers the path that used to call HueMixIndex directly.